Three test files each carry a private copy of the same helper, threadsOfThisProcess, which counts the process's threads by listing /proc/self/task. The copies differ only in formatting and namespace spelling, and any fix to one must be made three times. The thread-count checks should all rely on one shared helper. Their behaviour and the limits they check must not change.

Right now the LoadPool test, the last-request loader test and the program-change storm test each define threadsOfThisProcess in an anonymous scope. Each copy walks the entries of /proc/self/task with a directory_iterator and counts them. The tests then compare that count against a baseline plus a limit: before + 3 for LoadPool, before + HeldLoader::LOAD_THREADS for the loader, and a running peak for the storm. The logic is the same everywhere, so I'll move it into a small support header, support/ThreadCount.h, under the testing_support namespace, and have every call site qualify the name.

The helper stays a test-support utility and does not go into production code, because only tests care about this. Keeping the /proc walk unchanged keeps the results the same, so no limits need retuning. Once this file no longer needs <filesystem>, I'll drop that include here. The other files still use fs for paths, so their includes stay. I still need to check that the support header is on the include path of every test target, probably through the build files. Because the helper reads /proc, it is Linux-only, exactly as before. No new test is needed. The existing thread-bound assertions should pass exactly as they did.